The test file for skmadmin's office commands (office log-ins, the approving office's status changes, the audit history) does not match the formatting the rest of the project follows. The header of the code under test sits in the middle of the include block rather than first, and several statements run past the column limit or are wrapped differently from what the formatter produces. This makes format checks fail and adds formatting noise to later changes. The file should be brought in line with the formatter's output, with no change to what any test does.

The file tests AdminCommand. Its include block is sorted alphabetically, so "tools/AdminCommand.h" comes after the two support headers. The formatter's configuration treats the header of the unit under test as the main include and puts it first. The sibling sources are being brought to that rule in the same pass. The backup test moves "tools/Backup.h" to the top, and the AdminCommand source re-sorts its own includes. This test file should follow the same rule, so the AdminCommand header goes first and the support and other tools headers stay in their current order.

The rest is line wrapping. In dropRole, the execFormatted call with its one-entry parameter list is too long for one line, so the list moves to a continuation line. The run(...) argument lists in the office-add cases currently break after login, leaving login at the end of the first line, which pushes that line past the limit. The formatter instead breaks after "--login" and starts the next line with login. In the loop over reserved names, the run(...) call inside EXPECT_EQ does not fit after the macro's opening parenthesis, so the formatter puts the whole argument on its own indented lines. The trailing "<< name" stays attached. In the missing-function test, the EXPECT_TRUE that checks for "procProjectPCSetStatus" moves its streamed message to a continuation line, and the EXPECT_THROW around the WorkOrder setStatus call is rewrapped the same way as the EXPECT_EQ in the reserved-name loop.

I could hand-tune these lines, exclude the test directory from formatting, or loosen the configuration. I am not choosing any of those. Hand-tuning would be undone the next time anyone runs the formatter. Excluding tests would let them drift from the source files, which are clearly being held to the formatter, as the AdminCommand and Backup sources show. Changing the configuration would reformat every file, not just these few lines. Accepting the formatter's output as-is is the only choice that stays stable.

I need to be careful that the rewrap changes nothing but whitespace. Three things matter. First, the for loop over reserved names has no braces. The EXPECT_EQ together with its "<< name" must remain a single statement forming the loop body. The formatter keeps it that way, but I should read the result to confirm it. Second, no string literal should be split, so message checks like "does not exist" keep their exact text. Third, include order could matter if a header relied on an earlier one being included first. Moving AdminCommand.h to the top would expose that, and that is one of the reasons the convention exists. If it fails to compile on its own, AdminCommand.h needs its own includes fixed rather than the order reverted.

Other files change alongside this one in the same pass. They include the backup test, the AdminCommand source (including the officeStatus error message and the reserved-role list in office) and the Backup source. There is also an unrelated new test that checks repeated wrong current passwords lock a code. It sits in the password-change tests, and I keep it separate from the formatting work rather than folding it into this file.

No new test is needed here, since behaviour does not change. The existing tests should still pass with the same meaning. That covers office add, creating it again with a new password, refusing reserved and "pg_" role names, refusing a missing password, and the clear message when a server function is missing. Running the formatter over the file afterwards should produce no further changes, and that is the check that this pass is complete.